While the automated play walk waits for the hint button to recharge, the game can end the chapter and go to the menu. The hint panel and its button are then destroyed, but the walk keeps polling the dead button. Instead, it should notice that the panel is gone and look at the game again.

Right now the charge loop holds a raw `button` pointer. Each frame it checks `button->IsEnabled()`, and it only breaks out early when `h.Frame()` fails, when `SomethingElseAsks()` fires every `kLook` frames, or when three minutes pass. After the loop it runs 0.3 seconds and calls `h.IsDrawnObject(button)`. If the chapter ends meanwhile, `gamePanel` or its `hintPanel` goes away. The next `IsEnabled()` or drawn-object check then uses a pointer to a freed object. Waiting for the three-minute failure would not help, because the dereference comes first.

I'll add a small check that `gamePanel`, its `hintPanel`, and `hintPanel->hintButton` still lead to the same `button`. It runs every frame in the loop, before the next `IsEnabled()`. After the loop it runs on both sides of `DrawnFrame()`, since drawing a frame can itself tear the panel down. When the check fails, the function returns true, so the walk looks again rather than failing. Comparing the pointer also catches a panel that is rebuilt with a new button at the same slot. A test should end the chapter mid-charge and expect no crash and no hint failure.